The watchdog timer's periods are driven by whichever thread happens to be waiting, such as main's loop, the window thread or a test's field thread. That way they drift apart from the board's ticks. The watchdog period should follow the board's own tick count, the same way the deterministic stepper already does. The tick and firmware threads should also carry readable names so they can be told apart in debuggers and profilers.

Right now TTimerThread::Execute calls update_.Tick() on each boardTickMs period, runs afterTick_, and then bumps ticks_ with fetch_add. WatchdogTimerTimer is called from somewhere else on its own wall-clock sleep, so the watchdog period and the tick count are not tied to each other. The Stepper already derives the watchdog from its own time, firing when now % watchdogIntervalMs == 0 right after a tick. The real tick thread should match that. I compute ticksPerWatchdogPeriod as watchdogIntervalMs / boardTickMs. That assumes the interval is an exact multiple of the tick, which probably needs a static_assert or at least a check.

ticks_ is only written by this thread, so I can replace the fetch_add with a relaxed load plus one and a store. I compute the new count first and call WatchdogTimerTimer before afterTick_, in the same order the Stepper uses. Because the store now happens before afterTick_, an observer inside the callback already sees the current tick. Main's loop and the threaded test then stop calling the watchdog themselves. The test should check that the number of watchdog periods matches ticks divided by the ratio. I also call NameThisThread at the top of the tick and firmware threads.